Demo replays are only trustworthy when they come out the same at any frame rate, and some cases are not covered today. A restart recorded at 60 Hz can fall in the middle of a frame that runs several steps when the replay runs slower. A fall off the paths must end the game on the same step whatever the frame rate. A camera yaw that has grown to millions of degrees must still record and replay. A demo recorded on different level geometry should be refused up front with a clear reason, not fail later with "differs at step N".

The one restart test records inline. In a 60 Hz harness it walks to the hall's east end at (-4, -15), taps F2, walks through hazard 0 to life 40, and checks that every replay frame rate restarts there and passes every hash. The restart always lands at the start of a 60 Hz frame. The player's `restartNow` returns `restartDue()`, and the frame restarts before its steps, so this test never reaches the case where a restart falls on the second or third step of a slow frame. That case needs a restart made inside the frame. The `restartGame` hook on `DemoRun` is probably the way in, and I want a test that fails unless the restart happens on exactly its own step.

I am pulling the recording into a helper, `recordARestart(late, afterRestart)`. It records at 60 Hz, walks to the east end, waits `late` more frames, taps F2, and then runs whatever the caller passes in. The existing test becomes one call with `late` set to 0. The new test loops `late` over 0, 1 and 2 and replays at 20, 60, 240 and 2000 fps. At 20 fps a frame holds three 60 Hz steps, so those three offsets put the restart on each step position in turn. I use `EXPECT_TRUE` on the walk inside the helper instead of `ASSERT_TRUE`, because a gtest ASSERT can only return from a void function and this helper returns a value.

For the fall I need the step on which the loss is seen, not only whether the replay passed. I subclass `DemoPlayer` as a spy. Its `endStep` records `stepsPlayed()` and the loss cause the first time `physx->status` reports `Outcome::Lost`. The spy reads the physics side directly, which is why the test now includes the Physx header. I record the "fall" route at each of the four rates: walk the route, then hold W until the game freezes. The recorder takes a hash on the step the outcome arrives, so `demo.checks.back().step` gives the step of the fall. Every replay rate must then report `LossCause::Fell` at that same step. This assumes `stepsPlayed()` after `endStep` counts the same way check steps do, which I still need to confirm. The replay loop stops once `over` reports the frozen outcome, and it is bounded at two seconds more than the demo's length.

For the yaw, I set `camera->yaw` to 3.02e6 + 1.2 and walk for 90 frames. At that size a float has lost most of its fraction, so storing the raw angle risks drift. The header now provides `wrappedYaw`, and the test pins what that should give: every recorded step's yaw within ±180 degrees, the encoded bytes decode cleanly, and the replay passes at all four rates.

For the level, the demo header now carries a collision-geometry hash. The test flips one bit of `levelHash` on the route demo and runs a single frame. `over(false)` must be true and `failed()` must be true. `stepsPlayed()` must be 0, and the report must begin with "Demo refused: it was recorded on a level whose collision geometry differs". This is the reason I want users to see, and it is why the check belongs before any step rather than being left to show up as a hash mismatch partway through.

Last, `levelCollisionHash` on a fresh harness must equal the `levelHash` of `routeAt60()`. If the hash changed from run to run, every honest demo would be refused.